When effects are played from a host program such as a script interpreter, the "run this under cubeplay" advice names the effect tool instead of the program that is actually running. The suggested command then does not work. The host also needs to hear of a stop signal the moment it arrives, and to learn which signal ended the play, so that its own code can react.

Today `underCubeplay` builds the advice from `shellWord(name)` followed by `argv[1..]`. That is fine when the tool is its own program. When a script host calls into the effects, though, `argv` is the host's command line. Its first word is the interpreter and the script comes after it. Pairing the effects' name with the host's arguments gives a command line that nobody can run. I'll pick the program word with `cli::programName`, passing `argv[0]` and falling back to `name`. When `argc` is 0 there is no `argv[0]`, so it passes nullptr instead of reading past the array. I still need to check how `programName` shortens a path, and whether it returns `name` for nullptr.

For the signal, `StopOnSignal` gains a notice callback. The signal thread calls it once, for the signal that first asks for the stop, before it re-raises that signal. `Guard` takes the notice as a defaulted last argument, so existing callers are unaffected, and hands it to `stop_` when constructing it. I'll check where `stop_` is declared among the members, because declaration order decides construction order, not the initialiser list. The watcher thread is started in the constructor body, so the stop signals are already blocked by the time it runs. Tests should cover three things. The advice should name the interpreter when `argv[0]` is one, and fall back to the name when `argc` is 0. The notice should fire once, with the right signal, even when several signals arrive. `stopSignal` should read 0 until a stop is requested.